When the device window opens, Handy0 is shown as the selected handicap level, but a program operation done straight away, before any read or choice, stores a count of 1 instead of the count that belongs to Handy0. The user sees one level and the device gets another. I want a program right after start to store the level the window shows, including when the preliminary read fails and the block goes out from the window's controls. The tests should expect this.

Today the control model starts from BlockControls' defaults: BUP_5Ah, MAS_OFF, OT_OFF and the bars at their starting positions. The preset shown is Handy0, but its handler has not run, so nothing has moved THR_BAR to Handy0's count. The test ProgramRightAfterStartSendsOtMax1WithoutPort records this plainly: the second command carries 01 in the count byte, and its comment says Handy0 is shown selected "although OT_MAX 1 went out". FailedPreliminaryReadStillSendsTheWindowsBlock sends the same byte for the same reason.

I could run the Handy0 handler at start, but that would bring in its other side effects and change the recorded control calls. So I will make StartControls build the defaults with THR_BAR set to the count of the start level. I will also name that level once as kStartPreset, so that preset and THR_BAR cannot come apart. StartControls then needs a real body instead of returning BlockControls{}. The production window code that fills these controls probably needs the same start value for THR_BAR, and I still need to check that. Nothing else about the start controls changes: OT_OFF and the other bars at their minimum stay as they are.

In both tests, the count byte goes from 01 to 05, which I take to be Handy0's count. The last byte goes up by 4 with it (B7 to BB, and 21 to 25), as a sum-style checksum would. I will rename the first test and change its comment to say that the shown level's count goes out. Both tests should pin the exact bytes sent, and should check that view.preset is still Handy0.